With RUK_MEASURE_LATENCY=1, the program reports only one start figure to stderr: the wall-clock time of its first complete frame. A benchmark can time the whole start, but it cannot tell where the time goes. It cannot separate process start, building the application, showing the main window and first paint. The start should be split into these steps, timed against the same clock, so slow phases can be found.

Today the latency probe exists only when RUK_MEASURE_LATENCY is 1. Its event filter watches for a paint on the frame window. When the frame is complete, it prints "RUK first-frame-at-us" with a system_clock reading in microseconds. It uses the wall clock because the benchmark stamps the start from another process. main does not report anything itself. I want stamps at entry to main, right after QApplication is built, and right after windows.show of the main window. I also want a stamp at the window's first paint, which comes before the frame is complete.

The phases in main run before any probe object can exist. So I need a free function that checks the same environment variable and does nothing otherwise, rather than a method on LatencyProbe. I will pull the environment check and the wall-clock printing into helpers so both messages share one format and one flush. The first-paint stamp goes in the existing paint branch, behind its own flag. That branch can run again when the frame is not yet complete, and the stamp must appear only once. A test should set the variable, check that the four phase names appear once each in order, and check that nothing is printed when the variable is unset.